Several view controller sources each define small file-local helpers with generic names, such as a notification-posting `post`, a `recordText` reader and row-height constants. When these files are compiled together in one translation unit, for example in a unity build, the names collide and calls become ambiguous, so the build breaks. Each file's local helpers should have names that are unique across the project, and the duplicated record reader should go away. App behaviour must not change: the same notifications with the same payloads, and the same layout.

In the building home view controller, a local `post(const QString &name, const QVariantMap &object = {})` posts a notification through `platform::NotificationCenter::defaultCenter()`. It sends the bare name when the map is empty and otherwise attaches the map. The personal settings controller has its own local `void post(const QString &name)`. If both files end up in the same translation unit, a call like `post(QStringLiteral("hiddenSystemTabbar_notification"))` matches both functions, one through the default argument, and the compiler rejects it as ambiguous. The same clash hits the two `recordText` copies and, probably, generically named constants like `kRowHeight` or `kDefaultHead`.

I could merge the two posting helpers into one shared function. But they differ in signature, and merging would add a header dependency for what is a one-line wrapper. A file-specific name is the smallest fix that cannot collide, so this file's helper becomes home-specific and the settings one becomes settings-specific. `recordText` is different: both copies are byte-for-byte the same wrapper around `JsonReader::text`. Dropping them in favour of calling `JsonReader::text` with the map and key directly is cleaner, provided that form of `JsonReader::text` exists or is added alongside this work. That still needs a look.

Here, only the helper's name and its call sites change: the search field, `gotoMyMessage`, `moneyButtonPressed` and `moreBuildingButtonPressed`. The empty-map branch and the payload keys ("type", "jumpType", "city") stay as they are. To verify, I would build these sources together in one unit and confirm it compiles cleanly. I would also check that each action still posts the same notification name with the same user info.